The GVCP command-channel tests each carry their own hand-written host. The device-model test has one that calls the command handler directly, and the end-to-end test has one that talks over a socket. They build and parse the same commands twice, and their interfaces differ: one reads registers through an out-parameter, the other returns the value. I want a single host helper that both suites share, so that a command is written once whether it goes to the model or over UDP. The tests should read more plainly, and a fix to command handling should land in one place.

Today the device test defines a local Host struct holding a device reference, the application's host, a request counter, an ack buffer and the last parsed Ack. Its send calls handle_command and parses the reply. On top of that it has write, which returns the status; read, which returns the status and passes the value out through a reference; and read_memory, which returns the status through a reference. The end-to-end test has its own Host class that builds the same WRITEREG and READREG datagrams, sends them on a socket with retries and counts PENDING_ACKs. The command building and ack parsing are duplicated, and the calling conventions have drifted apart.

The split I want is transport versus protocol. The shared host should own the request counter, the last Ack, and the write, read, read_memory and send helpers. Getting bytes to the device and back becomes a single exchange callable that takes the command, its request id and a time, and returns the acknowledge bytes. For the model I add a small host_of(device&, host) factory rather than a subclass. Its lambda captures the device by reference and the host by value, sizes a buffer to gvcp::max_datagram + 16, runs handle_command with the given time and trims the buffer to ack_bytes. It ignores the id, because a direct call cannot mismatch. The device must outlive the host, which holds in every test because both are locals in the same scope. The socket host in the other test becomes a subclass that installs its own exchange and keeps its fd and pending count.

I also settle on one read convention: read returns the value, and the status is checked through last.status. Reads whose status matters, such as the invalid address at 0x30000, the access-denied read under exclusive control, and the 0x0B00 reserved register, become a call followed by a check of last.status, or a direct comparison of the value. The heartbeat test still needs a read at 900 ms, so read and write have to keep the optional time argument. The write-protect loop shrinks to writing back whatever read returns.

Raw commands built inside tests, such as the three-address READREG, discovery and the DeviceUserID WRITEMEM, should take their id from the host's own counter with ++a.req instead of fixed numbers like 99. That keeps ids unique per host, which matters once the same test shape runs over a transport that matches acks by id. A small discover lambda avoids building discovery twice.

In the memory test, I am replacing the piecewise readback of the whole description XML with a check at the boundary. It reads the last padded word at end - 4 with a count of 4, expects success, and expects its first byte to equal the XML byte at index xml.size() - 1 - (xml.size() - 1) % 4. Then an 8-byte read from end - 4 must fail with invalid address and carry only the 4-byte address payload. The edge this test exists for is the padded end, and the URL check still ties the size to the XML. The URL string is built from the returned bytes directly.

What the tests must still pin down: the payload size for Mono12Packed, rejected register values, READREG stopping at the first bad address with a 4-byte payload, the control-privilege and switchover rules, heartbeat lapse timing, and write protection while streaming. I also need to check that the shared send copes with an empty exchange result, since the socket transport returns an empty vector after its retries run out.